The test harness that builds seeded memory tables repeats itself. Its BLOB table lays out its fields and indexes by hand, with the same shape the storage tests already define for their own table. Both the BLOB table and the plain table also end with the same copied loop: delete every n-th record, detach the cursors and save the sound stream. Any change to the storage tests' table, or to how a seeded table is sealed, has to be made in several places, and the copies can drift apart unnoticed. The harness should reuse the shared definition and seal both tables the same way.

Today BlobTable adds its own fields: K, A, S and D, then B1 as a BLOB with 64-byte blob blocks and B2 as a memo with 512-byte blocks. It then adds the ByK, ByA, ByS, ByAS and ByD indexes, with ByS case-insensitive and ByD descending. The storage tests' support code has a table of the same shape behind a Definitions function that fills fields, indexes and constraints. So I can include MemoryModelTestSupport.h and call Definitions(Fields, Indexes, Constraints) before T->F.Create. I still need to check that its definition matches this one exactly: the block sizes, the uniqueness of ByK, the per-column flags, and whether it adds constraints the hand-written version never had. The seeding loop writes fields by number, so a different field order would break it quietly.

The tail of both builders is the same sequence with different numbers. BlobTable deletes from slot 0 in steps of 5 below 40. PlainTable deletes from slot 3 in steps of 7 below 300. Each deletion calls SetPosition({I, 0}) and then requires DeleteRecord to succeed with "seed delete". After that comes DetachCursors and then Good = Save(T). I will move this into a small Seal(THarnessTable&, From, Step, End) that uses T.F.Cursor and keeps the loop condition I < End. That way the deleted slots stay exactly the same and the saved streams do not change.

A tidier-looking alternative would be one helper that both creates and fills a table. I am not doing that, because the two builders fill records very differently: blob writes and SetBlobMarks in one, nullable varchar data in the other. Only the definition and the sealing are truly shared, so those are the only parts I pull out. A one-line comment at the Definitions call will note where the shape comes from.

No new behaviour should appear. The harness tables need to produce the same Good streams as before, and the tests that use them must still pass unchanged. If the shared definition differs in any way, the stream or the seeded data will differ, and those runs should show it.